In the vocabulary grid, the headword editor is limited to 50 and the definition editor to 100, but the limit counts UTF-16 units, not characters. An emoji or any other character outside the basic plane uses up two places, so only half as many fit. A long paste can also be cut in the middle of such a character. The limits should count real characters, and a paste that is too long should be cut cleanly at the limit. The cut text should then be accepted without any message. A headword made only of blank characters, including non-breaking spaces, must still be refused.

Today the grid's line editors get their limits from QLineEdit's maxLength, which the grid test reads directly: 50 for the headword column and 100 for a definition line. maxLength counts QChar units. A character such as U+1F600 is a surrogate pair, so it costs two units. A headword made of emoji therefore stops at 25 characters, and a long paste is cut at a unit count that can fall between the two halves of a pair. The limit is meant to be about characters, so the editor is applying the wrong unit.

maxLength has no setting that counts code points, so changing its value cannot fix this. I plan to give both editors a validator that counts characters and trims any inserted text to what fits. It has to handle inserting at the cursor, inserting in the middle, and inserting over a selection. When the editor is already full, a typed key is refused silently and no message appears. A validator also catches pastes, and clipping keystrokes would not. The validator gets its own unit test with a limit of five and two-unit emoji. The grid test only needs to show that the editors use it with the right limits.

The refused-edit test currently asserts maxLength on each row. That check goes away with the old mechanism, and the maxLength column leaves the data table. I also want a row for a headword of ordinary spaces around a non-breaking space, to make sure such a headword is still refused with "A headword cannot be empty.". QString::trimmed probably already treats U+00A0 as whitespace, so this row mainly guards against a regression. The test now fills the editor with insert() instead of keyClicks. That sends the whole text in one step, the way a paste does, and goes through the validator. It also avoids relying on how synthetic key events carry a non-breaking space.

A new data-driven test, editorsCountCharacters, covers both columns. It selects all, inserts limit + 9 emoji, and expects exactly limit emoji in the editor. Then it presses Return, waits for editing to end, and checks that no message was shown and that the current cell holds the clipped text. The commit step matters. If the rule that checks entries before saving still measures length in UTF-16 units, it would refuse a full-length emoji headword even though the editor allowed it. I still need to check how that rule measures length and make it count the same way as the editor.

This work touches the same character handling as other changes to text keys and renaming, but the grid side only needs the editor limits and the commit behaviour above. Selections that end inside a surrogate pair are not covered in the validator's own test, nor here.